Two things go wrong after outages and re-layouts. First, if a symbol's history answers held no trade at all, and its first trade happens while the live stream is down, that trade never reaches the bars. Restoring the stream asks for nothing because no bar holds data yet. Second, another thread that checks IsWaitingForData can briefly see the series as done while its bars are still incomplete. This happens after the bars are laid out anew, or after an answer is applied but before the kept live trades are. A series that reports it is not waiting must actually hold all its data.

Today OnStreamRestored looks for the newest bar with data through m_bars.LastValid() and returns early when there is none. The comment there assumes the first answer is still on its way. That assumption is wrong once m_nOutstanding is zero: the answers already came and simply held nothing. A trade made during the outage can only arrive through history, so in that case every bar has to be asked for again. I will drop the early return and let the outage range start from the first bar. The header comment on OnStreamRestored needs to say this too.

The waiting gap has several causes. RequestRange collects spans under m_lock, releases it, and only then does RequestSpans take the lock again to add to m_nOutstanding. In between, a reader sees emptied bars with nothing outstanding. SetBarCount and OnExchangeCheck have the same window, from LayOutLocked until the request is counted. FinishBackfill runs outside the lock after an answer has been applied. Until it applies the kept trades, or does a deferred restore, the bars lack those trades, yet m_nOutstanding may already be zero.

Holding the lock across RequestHistory or across the kept-trade pass is not an option. Those calls go out to the services, and an answer may come back before RequestHistory returns, so that would probably invite reentrancy or deadlock. Instead I will make two changes:
- RequestRange will add to m_nOutstanding inside the same lock that collects the spans. RequestSpans keeps only the job of taking back the spans that were not made.
- For work that must run unlocked, I will add a counter, m_nSettling. Each maker raises it under the lock in the same step as the change readers must wait out: after LayOutLocked, and after ApplyIntradayRows or the daily fill. A small RAII SettlingScope lowers it again under the lock, so the early returns in SetBarCount, OnExchangeCheck and the backfill path cannot leak a count.

FinishBackfill becomes just the scope plus ApplyKeptOrRestore. IsWaitingForData then reports waiting while either m_nOutstanding or m_nSettling is non-zero. A deferred restore inside ApplyKeptOrRestore counts its new requests before the settling count drops, so no gap opens there. In OnIntradayHistory the increment must come after the m_bLoaded check, since that path returns before FinishBackfill.

The tests should cover both problems:
- A series whose answers were empty asks, on stream restore, for the span from the first bar's start up to the end of the bar holding now. The later answer then fills the newest bar.
- A watched services fake that inspects the series on every clock read and history request. It confirms that whenever the series is not waiting, the bar holds both the answer's volume and the kept trade's.
- An integration fault test where a symbol's first trade is injected while the streams are down, and it must appear in the bars after reconnection.